The test file's formatting doesn't match the project's formatter settings. The doctype constant is split in an odd place, and the `PageEditor` constructor body is crammed onto one line. Make the file conform to the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup of a test file. Right now `kDoctype` puts its initializer on its own line as a single long string literal. The formatter probably wants the declaration to open on the same line, with the literal split into two adjacent string pieces aligned under each other. Adjacent literals concatenate at compile time, so the value must stay byte-identical. I need the break to land after "Transitional//EN\" " with the trailing space kept in the first piece, so the space before the DTD URL survives. The `PageEditor` constructor, which calls `SetEditorInitFunc` with a lambda that runs `LoadEditorPage(*this)`, gets expanded into a multi-line body. The one-line `GetParamDescriptionsJSON` override stays as it is.

I'm reformatting by hand to match the formatter's output rather than changing its configuration, since other files already follow that style. No new test is needed. The existing tests that compare the decoded page against `kDoctype` already pin down that the string is unchanged, and they should keep passing.